On the narrow 320-point screen the withdrawal page breaks when the bound Alipay account is long. The account is one long unbroken string, and it takes over the row. The "支付宝" label beside it gets squeezed into a one-character column, and the account runs past the right edge of the withdrawal card. The label should stay as wide as the other labels on the card. A long account should wrap inside the card instead of overflowing it. The account must stay readable, and the card must look right on the smallest screen we support.

The withdrawal screen is a DrawViewController. It loads the withdrawal page in a web view, and the bound Alipay account sits in the element with id alipay, next to a label in the same row inside a .card. An account such as "zhangsan.a.very.long.alipay.acct@example-mail.com" has no spaces to break at. The layout probably sizes the row by its content. The unbreakable account then claims its full width, the label gives up its space until "支付宝" stacks into a column, and the account's right edge runs past the card's right edge on a 320-wide screen.

The fix belongs in the page's styling rather than in the native controller. I expect to give the label a fixed width that it will not shrink below. The account should take the remaining space and be allowed to break anywhere inside it. Truncating with an ellipsis is another option, but someone withdrawing money needs to check the whole account they are paying into, so wrapping is the better choice. Scaling the text down, as the "我的" screen does, fits a one-line native label, not a paragraph in a card. Before settling on this, I still need to check where the page's stylesheet is served from in the sandbox and how the real service serves it.

The regression test goes in the distribution end-to-end suite. It sets the window to 320×568 and stores the demo token. It then binds the long account through a UserUpdate request with zfb_au and realname, and waits for either a success or a failure callback so the test cannot hang. After that it opens DrawViewController on the drawals URL with the token and makes it the root of a NavigationController. The page loads asynchronously, so the measuring script returns an empty string until #alipay exists. The test keeps evaluating it inside waitFor, processing events each time, until it gets three numbers.

Those three numbers are the label's rounded width, the account's right edge and the card's right edge. The test pins the label at exactly 80 and requires the account's right edge to be no more than the card's. Rounding the widths keeps the comparison free of sub-pixel noise. Checking edges rather than a line count avoids depending on exactly how the text wraps under different fonts.